The Noise, OSC and Resonator voice modules each repeat the same attack/decay envelope setup, including the rule that a decay at its top holds while the key is down. Every control-rate segment loop also repeats the same per-segment reads of envelope, LFO and frequency. These copies can drift apart. Behaviour must stay exactly the same.

Today Noise::process, OSC::process and Resonator::process each read unit(params.env.attack) and unit(params.env.decay). If the decay is exactly 1.0f, each calls setADSR(envelopeSeconds(a), 0, 1, 10) so the level holds. Otherwise each sets a decay to 0 that is released over the same decay time. Inside forEachSegment, the OSC, Resonator and Filter segment bodies each choose between level() and level(offset) depending on wholeBlock. Noise's band-pass, OSC and Resonator each choose between note.frequency and frequencyProvider->frequency(offset) the same way. I'll lift these into the shared module helpers header, next to envelopeSeconds and forEachSegment. That header will need to include ADSR, NoteInformation and the parameter groups.

A function that takes the ADSR and the AttackDecay group fits better than a per-class base. The modules share no envelope-owning base, and Filter's envelope setup differs. segmentLevel is a template, so both the envelope and the LFO can use it through level(). The edge cases to keep exact are d == 1.0f compared exactly, and the null frequencyProvider fallback. A test should check that the envelope output for decay at 1 and below 1 is unchanged, and that per-segment frequency is unchanged both with and without a provider.